When the cursor hovers over an idle cafe worker, the worker should greet the player. It should play its "direct character" animation, hold on the break frame from its parameters for as long as the cursor stays, then finish the animation and go back to its idle loop once the cursor leaves. This behaviour needs to be pinned down with a test that uses the sample data (worker05 with the cook skin), so that the hover feedback players see cannot quietly break.

The visible behaviour lives in the worker's part: its animation controller picks animation names built from the part name, the skin and a state suffix, such as "worker_upcookidle_green" and "worker_upcookdirect_character". For a hovered worker I want SetHighlight with true to switch from idle to direct_character right away. The animation must then stop advancing at the frame given by the worker's mBreakFrame parameter, not loop or run to the end. SetHighlight with false should release the hold, let the animation play out, and return to idle. I still need to check how ZCWorker reacts to highlight changes today and whether ZCAnimController can hold at a given frame. If it cannot, that support probably has to be added alongside the test. That is also why this test file needs the controller's header.

I want the test to run on the real sample data rather than on a fabricated animation set. The break frame and the animation names come from the cook skin's data, and a fake set would not catch a mismatch between the parameters and the actual frames. So the test opens the sample data, reads a level with worker05 and a single worker_up part, applies the cook skin through ReadState, and activates the worker before it checks anything.

The test should check the idle name first. Then it checks that the highlight switches to direct_character straight away. After about five seconds of steps at 0.05 the animation must still be direct_character, and GetFrameIndex must equal mBreakFrame, which proves the hold rather than a loop. After the highlight is cleared, one more second of steps should bring back idle. That one second assumes the rest of the animation is shorter, which I should confirm against the data.